Reading a large RTF file collects the whole document (all text, runs, blocks and formats) before anything goes into the QTextDocument, which costs a lot of memory on big files. The content should go into the document in pieces while the file is read. The result must be the same as before: every line of a paragraph, however long, gets the paragraph's alignment, and a failed load leaves the old document untouched.

Today RtfReader::read reserves text up to a quarter of the input, capped at 16 MB. It parses everything into out_, and only then does fill() copy the content into the document. I want an optional consumer that takes a finished RtfContent piece and applies it, with the document-filling code moving out of the reader. The catch is alignment. RTF gives \qc or \qr at the paragraph's end, and endParagraph goes back over blocks from paragraphFirstBlock_ to set their align. So I hand over only at the end of a paragraph, once runs plus blocks reach the piece size, and never in the middle of one. A long paragraph of \line breaks then stays whole in one piece and is aligned correctly. After a handover, blockFirstRun_ and paragraphFirstBlock_ go back to zero, and I keep running totals of text, blocks and formats already handed over. Format indices are then global (formatsBefore_ plus the local index). The QString and block-count limits count the earlier pieces too. finish() also adds its closing paragraph if nothing at all has been produced, not merely if the current piece is empty. The up-front text reserve only makes sense without a consumer.

The test builds input over 512 KB: 20000 right-aligned paragraphs, then one paragraph of 6000 \line breaks closed with \qc, then a plain one. Every block must have the right alignment, and the block count and texts must be correct. Round trips with more generated lines, and a test that RichTextBox loading is one change that drops undo while a bad file leaves the old text, probably need to go with this.